The batch output tests are written against the old batch design. That design had one shared media component passed into each batch, a blocking Start, and failed/finished counters on each task. The batch now works through per-task conversion jobs, and each task has a single state. These tests should follow it. They should build batches from converter factories. They should run a batch to its end and wait for a second batch. They should check the exact end state of each task: converted, failed or stopped. What they check about outputs must not change. No output is half-written, no other batch's files are touched, and no intermediate is left behind.

Today every batch in this test file is built from `*m_media`, a single FfmpegConverter that the fixture owns. The one exception is `twoBatchesIntoOneFolder`, which makes a second FfmpegConverter for the second batch. The tests call `batch.Start(path, false)` and read the result straight after it returns, so they rely on Start blocking until the batch is done. They then check `task.failed` and `task.finished` as integers. `intermediateIsGone` compares those integers against the ending name. `encoderEndings` checks that `finished` is 0 after a failure.

That no longer fits the batch. In the new design a batch gets its converters from a factory, creates a job per task, and records one `TaskState` on each task. The companion tests show this. They build with `FfmpegConverters()`, ask `m_batch->Job(task.id)` for a process id, expect `Jobs()` to be empty at the end, and compare `task.state` against `TaskState::Failed`. This file has to speak the same vocabulary, or it will not compile against the new interface.

For construction I use the shared `FfmpegConverters()` from the batch fixture header. I do this everywhere, including `BatchWithEncoder` and the conditional in `intermediateIsGone`. I could keep a converter member and wrap it in a lambda, but that would bring back shared state between batches. The whole point of `twoBatchesIntoOneFolder` is that two batches are independent, so each batch should make its own converters. That also removes the ad hoc second `FfmpegConverter` in that test. The includes follow: `BatchState.h` goes, the fixture header comes in, and `ProgramDir.h` comes in because `g_programDir` is still set around the encoder profile read.

Running becomes `QVERIFY(RunToEnd(batch, path))`. That way a batch that never ends fails the test instead of hanging it. In `twoBatchesIntoOneFolder` the second batch is still started from the cell invalidator once the first has produced output. After the first batch ends I also need `WaitForEnd(two)`. The second batch can outlive the first, and checking its outputs early would be racy. The `Stop` calls posted via `QTimer::singleShot` stay as they are. They now act on a batch running inside an event loop that the fixture spins.

For outcomes, success becomes `IsConverted(task)`, which is clearer than "not failed". Failure becomes `QCOMPARE(task.state, TaskState::Failed)`. In `intermediateIsGone` the three endings map to Failed, Finished or Stopped. That is stricter than before: a stop now has to leave the task in the Stopped state, not merely "neither failed nor finished". The `finished == 0` check in `encoderEndings` is dropped, because one state cannot be both failed and finished.

What must stay pinned down is what the tests guard. A whole source comes out with a matching duration. Two batches in one folder produce `clip596.mp4` and `clip596_2.mp4`. A failed encoder leaves only the kept file with its contents. No intermediate survives any ending. Untrusted sources fail with an empty output folder. In `untrustedSources` the longest gap between ticks must still stay under 2000 ms. That check now covers the whole run-to-end rather than one blocking Start, so I update its comment.